The HE-AAC slot does not produce HE-AAC today. Debian's ffmpeg has no HE-AAC encoder, so the adapter falls back to AAC-LC and says so. When the Fraunhofer FDK AAC library is available, the slot should encode real HE-AAC. That means v2 with parametric stereo for stereo input, and v1 for mono or when parametric stereo is disabled. The About tab credits and the slot tests should match what the build actually runs.

Today the AacSlot test expects the adapter to report "AAC-LC at N bit/s", because ffmpeg stands in for the HE-AAC encoder. It also expects the output to probe as aac at 48000 Hz with the requested channels. With the Fraunhofer library compiled in, guarded by QUINTARO_FDK_AAC, the test needs to check the real thing. The adapter's message should read "HE-AAC v2" or "HE-AAC", followed by " at N bit/s (Fraunhofer FDK AAC)". The probed profile should be "HE-AACv2" or "HE-AAC". Parametric stereo only exists with two channels, so v2 applies when there are two channels and the options are just the bit rate pair. A mono case or an extra "--disable-ps" option gives v1. The Fraunhofer encoder accepts only 32 kHz below 18 kbit/s, so the expected sample rate is 32000 below that and 48000 otherwise. The build without the library keeps the old LC expectations.

Probing now has to report the audio profile, so MediaInfo gains that field, read from ffprobe's profile entry. The codec, channel and bit-rate checks stay the same in both builds, with bit rate still within 25% of the request. Other places need to follow the same change. The About tab's "Using:" list names Fraunhofer FDK AAC, and its test needs updating to match. The slot-stop cases that expect ffmpeg to run in the AAC slot only make sense without the library, so they move under an #ifndef. With the library, the slot runs no external tool.